Replays cannot exercise what happens when the game window loses or regains input focus, and the printed replay state does not show whether the audio output is muted. I want a replay script to be able to take focus away and give it back. I also want the state dump to report mute status, so that focus-related behaviour can be pinned down in replay tests.

Today runReplay handles only the frame-ms, step, down, up, tap, shot and print commands. printReplayState writes the audio flags musicOn, soundOn, alertEnabled and menuMusicChannel, but it does not write whether the audio system's output is silenced. The command enum is gaining a Focus kind whose value is 1 for on and 0 for off, documented as "focus off|on". The audio System interface is gaining setMuted and isMuted. In the replay runner I map Focus to state.engine->setFocus(command.value != 0). I let the engine own the focus transition and do not poke pause or mute flags directly from the replay, so the replay runs the same path a real window event would. Whether setFocus exists on the engine, and what it triggers, still needs a check. startPause leaving the anonymous namespace suggests focus loss probably pauses the game.

For the dump I add a "muted" line after menuMusicChannel, read through isMuted on audioSystemA. When that pointer is null I report false, so printing never dereferences a missing system. I read audioSystemA only; whether any other audio system also needs reporting is unclear. The command parser still has to accept "focus off|on" and reject other words. A test should run focus off, step, print and expect muted 1 (and paused, if that is the design), then focus on, step, print and expect muted 0.